Saving can destroy the very file it is meant to replace. Writing a flowsheet, item list or picture opens the target for writing straight away, so a failure part-way (full disk, file-size limit, I/O error) leaves a truncated file, and a failed picture is deleted outright. The user also never learns why a save failed. Every command that writes a file should either replace the file completely or leave the disk exactly as it was, keep the sheet marked unsaved, and tell the user the reason. Symbolic links and existing permissions should survive a save.

Right now `text_file_write_lines` calls `fopen` with "wb" on the path itself. That truncates the existing file before a single byte of the new content is written. If any `fwrite` or the `fclose` fails, the function returns false, and by then the old content is already gone. The picture writer's `save_with` follows the same pattern. On failure it even calls `std::remove` on the path, so a failed export over an existing picture deletes it. Neither path records why it failed, so the commands above can only say that something went wrong. A write past the process's file-size limit is worse: SIGXFSZ ends the program, with the file half-written.

I want one shared routine, `write_file_safely`, that takes the path and a callback that fills a `FILE*`. The text and picture writers then differ only in what they put into the stream. The routine writes to a temporary file and renames it over the target only when everything succeeded. Rename replaces the entry in one step, so the target is either fully old or fully new. For that to hold, the temporary file has to sit in the target's own folder, on the same file system. `mkstemp` gives it a unique, hidden name derived from the target, with the name part cut to 200 characters so the result stays a legal length. I could instead write in place and restore a backup on failure. But that still leaves a window where the file is broken, and it needs twice the space, so I prefer the rename.

Renaming over a symbolic link would replace the link itself, so I resolve links first. I read each link, resolve relative ones against the link's folder, and stop after 40 hops with ELOOP. A readlink result that fills the 4096-byte buffer counts as ENAMETOOLONG. The resolved target may not exist yet, which is fine. If it does exist, it must be a regular file: a folder gives EISDIR and anything else gives EPERM. A file the user may not write is refused instead of being silently replaced through the folder's write permission. An existing file keeps its permission bits through `fchmod` on the temporary file. A new file gets 0666 minus the umask, read by setting and restoring it, because `mkstemp` alone would create it as 0600.

During the write I ignore SIGXFSZ and restore the previous handler afterwards, so an oversized write fails with EFBIG like any other error. After the callback I flush, `fsync`, and close, and the first errno that occurs wins. On any error, including a failed rename, the temporary file is unlinked, so nothing stray is left in the folder. After a successful rename I also fsync the folder so the new directory entry reaches the disk. The reason goes into `last_write_error` as `strerror` text, and `file_last_write_error` exposes it to the commands. Whether that text needs more work to fit the interface language still needs a look where the messages are built.

Other code has to follow. `save_with` now delegates to the routine and sets its own reason (ENODATA) when the sprite is missing. libpng needs an error handler that longjmps back and a warning handler that prints nothing. The preferences code seems to need a fallback to the user's configuration folder when the program folder cannot be written, probably. For that I also provide `file_is_regular`, `folder_is_writable` (a directory with write and search access), and `platform_config_folder` from Qt's AppConfigLocation.

Tests should run every saving command (save, save as, item list, picture) against a folder at the path, a missing folder, and a path below a regular file. Each should get a message with the matching reason. The folder's entries should be unchanged, with no temporary file left, and the sheet should still be unsaved. A lowered file-size limit in a child process should fail cleanly instead of killing it. A save through a symlink should keep the link, and the permission bits should survive a rewrite.